The embedded SQLite engine cannot run SQL Server's row-limited writes. Statements like `UPDATE TOP (1) t SET ... WHERE ...` and `DELETE TOP (1) FROM t WHERE ...` appear in the site's SQL, and SQLite has no TOP clause for UPDATE or DELETE. These statements should work in embedded mode: only n of the rows the condition matches should be changed or removed, and @@ROWCOUNT should report that. Forms the engine cannot honour, such as TOP ... PERCENT, should fail with the usual "needs Microsoft SQL Server" message. They should not fail with an obscure SQLite error or touch the wrong rows.

The rewriter has special handling for UPDATE with a top-level FROM and for other DML. Nothing recognizes TOP directly after UPDATE or DELETE, so these statements reach SQLite almost unchanged and SQLite rejects them. The existing topToLimit pass is for SELECT. SQLite's own UPDATE/DELETE ... LIMIT needs a compile-time option, so I won't rely on it. Instead I rewrite the statement so it picks the rows itself: `UPDATE t SET ... WHERE rowid IN (SELECT rowid FROM t WHERE c LIMIT n)`, and the same shape for DELETE FROM. The original WHERE moves into the subquery, and the count expression inside TOP's parentheses becomes the LIMIT, so a variable or expression still works. I add a new pass, limitedWrite, next to the other passes, and call it from TSqlRewriter::rewrite. It goes before the UPDATE ... FROM branch, and its output is handed to dml().

For edge cases, TOP must be followed by a parenthesized count, and anything else is a syntax error. PERCENT can't be expressed with rowid and LIMIT, so it throws the needs-server error naming the verb. For DELETE the FROM keyword is optional, so I skip it if present. The table name is a multipart name parsed with parseMultipart. A second FROM (UPDATE ... FROM or DELETE ... FROM ... FROM) or an OUTPUT clause after the name can't be mapped cleanly, so those also get the needs-server error. While scanning for WHERE, I skip parenthesized groups so a WHERE inside a subquery in SET isn't taken as the statement's WHERE. Only the first top-level WHERE counts. Statements shorter than six tokens, or without TOP in second position, pass through untouched. One limitation is that this depends on the target having a rowid, which tables normally do.

For tests, the corpus should run UPDATE TOP (1) on a table where more than one row matches, then check @@ROWCOUNT. Then DELETE TOP (1) FROM should run, and the final counts should confirm exactly one row was updated and one deleted. A separate case should pin down the exact PERCENT error text for DELETE.